When clips are joined and one has to be re-encoded to match the first, the check that decides whether fitting is possible only asks whether FFmpeg has an encoder of that name. An encoder that exists can still refuse to open: the size, pixel format, profile or level may be wrong for it. Today that failure shows up only once fitting starts, after the join has already begun writing output. The join should be refused up front with a clear reason whenever the encoder cannot be opened for the target, before anything is written.

Right now FindFitTarget works out the FitTarget: format, encoder name, size, pixel format, range, rate and scale, bit rate, and for libx264 the profile and level. Its last check is only avcodec_find_encoder_by_name. The encoder is really configured and opened later, in FittedVideo::Impl::OpenEncoder, which runs from FittedVideo::Open. So a target whose encoder exists but rejects these settings gets through FindFitTarget. avcodec_open2 then fails in Open, with the message "re-encoding <path> into <format>: ...". By then the join is probably already writing. The fix is to run the real open during FindFitTarget, once, as a trial.

I don't want two copies of the settings: one for the trial, one for real use. If the trial opens something slightly different from what Open uses, it proves nothing. So I will move the body of OpenEncoder into a free function in the anonymous namespace, OpenFitEncoder. It takes the FitTarget, a CodecContextPtr to fill, and the reason string. FindFitTarget opens a throwaway CodecContextPtr with it. FittedVideo::Open calls it on d.target and d.encoder. Both paths then share the time-base reduction capped at 65535, gop clamp, bit-rate floor, qmin/qmax, x264 options and mjpeg compliance setting, so the trial matches exactly.

The old OpenEncoder also allocated the packet. That belongs to the Impl, not to the encoder, so the packet allocation moves into Open, just before the encoder opens. A null packet still gives "out of memory for the encoder", as before. The order changes slightly: the packet is now allocated and checked before the codec lookup rather than after. A missing codec can't be reported before an out-of-memory failure here anyway, since FindFitTarget has already caught it.

In FindFitTarget the failure is wrapped with Refusal(target.format, why), like the old missing-encoder case. The "no encoder ..." text now comes from OpenFitEncoder, worded the same. An open failure reads through FfmpegError, with the encoder name and dimensions. The trial context is freed when it goes out of scope; the CodecContextPtr deleter should handle that. One cost is that a libx264 open sets up an encoder once more per fitted clip. For a join that is small next to the encode itself.

Edge cases: the rate fallback to 1/25 still applies on both paths when av_reduce fails or gives non-positive values, because it now lives in one place. The trial uses the same target object that is later handed to FittedVideo::Open. But Open sets reference.dwScale from target.scale and may hold its own copy in d.target. I should check that d.target is the same FitTarget FindFitTarget produced, not one modified in between. Otherwise the trial validates different settings. I also need to check that callers of FindFitTarget actually stop the join on a false result before opening the output file. That ordering is what makes the early refusal worth having.

A test should build a target that an available encoder will refuse to open. An odd size for a 4:2:0 format with libx264 is a candidate, though which settings each encoder rejects needs confirming. It should assert that FindFitTarget returns false, with an error from Refusal naming the format and the opening failure, and that no output is written. A second test should confirm that a normal mismatched clip still fits and encodes, so the shared open has not drifted from what Open used before.